The desktop header that the program uses day to day also declares hooks that only tests need: setting what the folder and file choosers answer when nobody can, and clicking a tray menu item. Anyone who includes it can call these. Tests and tools already have a guarded testing header that only a dedicated test library can use. These seams belong there, under plain names, so production code cannot reach them.

Right now the desktop header declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting next to BrowseForFolder, BrowseForFiles and SetTrayMenu. The "ForTesting" suffix is the only thing keeping production code away from them. ui/qt/testing.h already does this job properly: it stops with an #error unless the vorel::qt_testing target is linked. The window input header has the same problem with OpenMenuLabels and ChooseMenuItem. So I am moving all of these declarations into testing.h and dropping the suffix, because being in that header already marks them as test-only. The definitions stay where they are and only change name. FolderAnswer() and FilesAnswer() keep their behaviour, and with no answer set the choosers still answer "cancelled".

The comments on BrowseForFolder and BrowseForFiles have to point to SetFolderAnswer and SetFilesAnswer in ui/qt/testing.h. testing.h then needs <optional>, <vector>, runtime/text.h and, for the lyric sheet row accessor, ui/qt/lyric_sheet.h. Every test that used the old names must include testing.h and call the new ones: the window input tests, the list saving test, the playlist flow tests and the scan benchmark tool. Those test and tool targets probably need to link vorel::qt_testing, or the #error will fire; I still need to check each build file. The existing tests stay as they are. They are enough as long as they compile and pass, since no behaviour changes.